When a user drags the separator of a vertical or horizontal layout to resize it, the edge-move and min/max clamping logic lives as two near-identical copies. One is in CVerticalLayoutUI::HandleEvent, working on top/bottom and height. The other is in CHorizontalLayoutUI::HandleEvent, working on left/right and width. Any fix to drag behaviour has to be made twice, and the copies can drift apart. Both layouts should keep resizing exactly as they do now, from a single shared definition of the drag rule.

Right now the vertical layout's drag handler computes delta from the mouse y. If separator_ is negative, the separator sits at the top edge, and moved.top shifts. Otherwise moved.bottom shifts. It ignores motion when the pointer is on the wrong side of the edge. It then clamps the span to GetMinHeight()/GetMaxHeight(), returning early if newPos_ was already at that limit. The horizontal layout does the same on x with left/right and width. The only differences are which mouse coordinate is read, which RECT fields move and which size getters are used.

I'll move that rule into one helper in a small shared header, SeparatorDrag.h. It will be DragSpanEdge, taking the near and far edges by reference, plus the mouse coordinate, delta, separator_, min and max. It returns false where the old code returned early. Each layout passes its own axis fields and getters. I'm avoiding a shared base class or a template over the layouts. The logic is pure one-dimensional arithmetic, and a free function keeps it independent of the UI classes.

Behaviour must stay exactly the same, including the inclusive <= and >= comparisons. The helper must return false without touching the edges when the span was already at min or max. The check against the old span has to use the values before the move; the old code read newPos_ for this, and newPos_ equals moved's starting value. Clamping must pin the moving edge relative to the fixed one. A test should cover the top/left and bottom/right separators in both directions, the pointer-past-edge rejection, and clamping at min and max.